When rendering with --deck all, every deck in the stack is always drawn, and the decks above the one shown in full hide it. Users want the renderer to let them cut the stack away, drawing either that deck with the decks below it, or that deck alone, so the deck of interest can be seen clearly in pictures and videos.

RunRender builds the scene from TRenderOptions. It copies Trails, AllDecks into StackAll and Plan, but nothing tells the scene which decks to leave out. The option parser now accepts --cut with all, below or only, and stores the position in that list in o.Cut as an int. So all is 0, below is 1 and only is 2. The scene needs that value as its CutAway field. I will cast it with static_cast<TCutAway>. That only works if the TCutAway enumerators are in the same order as the parser's list, with All as the default. I still need to check that. Mapping the value from the string a second time here would only repeat the parser.

Cut matters only when StackAll is set. With a single deck, the scene code probably ignores it, and I should confirm that. The caption still reads "All decks, X in full" even when the stack is cut. While I am here, I will break that long line. A test should render with each --cut value and check that the right decks are drawn. It should also check that an unknown value is rejected with the message "expected all, below or only".